The form pane's height that the main window saves on close is wrong whenever the window was low at that moment. It stores whatever the pane was squeezed to, not the height the splitter meant to keep, which is either the form's own height or wherever the user left the bar. A second problem is that a bar the user drags down into the notes pane's last few lines jumps back as soon as the window grows, even a little. What should happen instead: the pane keeps the user's placement when the window is resized, and the next session reopens with the kept height rather than a squeezed one.

Today SaveWindowSizes writes m_view->height() as InitialTarselSAViewHeight, so a window made low just before closing saves the squeezed height. The splitter already remembers the height it wants to keep in m_upperHeight. I'll expose that through a UpperPaneHeight() accessor and save it, falling back to the view's height when it is 0, meaning no height was set. Reading it from the splitter is better than trying to reconstruct the kept height in the frame, because the splitter is the one place that knows whether the user moved the bar.

The jump after a drag happens because splitterMoved updates m_upperHeight but PlacePanes still passes m_lowerFloor to PaneHeights. When the user drags the bar so the notes pane gets less than its floor, the next resize pushes the lower pane back up to the floor and moves the bar. I'll add m_keptFloor: on a drag it becomes the smaller of m_lowerFloor and the lower pane's new height, SetUpperPaneHeight resets it to m_lowerFloor, and PlacePanes uses it. Putting this in the splitter keeps PaneHeights pure and leaves its existing helper test valid. I also need to update the class comment.

The test should cover three bars: not dragged, dragged up, and dragged into the notes' lines. For the dragged-down case it should first assert that the notes viewport really shows fewer than NotesLinesKept lines. After that, growing the window by 5 pixels must leave the form pane's height unchanged. Shrinking the window to 400 must squeeze the pane. Finally, closing must save the kept height, not the squeezed one.